Several kinds of MP3 file are handled badly today. A variable-rate stream with no info frame reports a length that does not match what it actually plays, and so does a copy cut partway through a frame. Seeking past the end does not reliably land on the last frame. MPEG data wrapped in RIFF is turned away when the file ends in .wav. Ordinary files with padding, zeros, stray bytes or stacked ID3 tags before the first frame are refused outright.

Files should be recognised by their content. Their length should be what their frames hold, and a seek past the end should play the final frame.

As things stand, a file counts as MPEG only when a frame turns up right where it is expected, after at most one ID3 tag. A stream with 3000 bytes of junk in front of it is listed among the inputs that are refused. CanOpenFile also checks the extension: a RIFF file with MPEG data and a .wav name is refused, while the same bytes without an extension are accepted. For variable-rate files without an info frame, the length seems to be estimated rather than counted, which is probably why the player needs to cope with a file that plays past the length it reported. I still need to check exactly where that estimate comes from.

Real encoders and taggers leave all sorts of things before the first frame. There is zero padding after a tag, leading zeros, a few stray bytes, and sometimes two tags one after another. Stray bytes can even contain a lone 0xFF 0xFB header that does not start a real chain of frames. So the first-frame search has to skip any number of tags and then scan forward within a bounded window. A candidate header should only be accepted when the frames that follow it chain up, so that a lone header is skipped and not taken as the start. Bounding the window keeps detection cheap and still refuses something that is mostly junk. The refused-junk case therefore moves to a lead-in well beyond the window, and a 3000-byte lead-in becomes a case that must be found. I would rather have that than accept any file with a plausible header somewhere in it. Identifying by content also means the .wav extension no longer blocks a RIFF-wrapped stream. The expectation in MpegInsideRiffIsDecodedFromTheDataChunkOnly flips accordingly.

For the length, I want Frames() after Open to equal the number of frames that actually decode. Time() should equal that count times FrameTime(). GetFileInfo should report the same Length, so the file list and the player agree. A copy cut to a third of the file, which ends mid-frame, has to count only whole frames. The partial tail must not count as one. The frame count should be settled when the file is opened and not taken from an average bitrate.

Seeking needs clamping. SetPosition with 40, 41 or 1000 on a 40-frame file should leave GetPosition at 39 and decode exactly one frame of 2304 samples, after which Done() is true. SetTimePosition far past the end should clamp the same way, and GetTimePosition should then report frame 39's time, rounded. A position set while the file is closed must survive Open and clamp then too.

Other parts of the code have to agree with this. The audio-file player should take its end from these counted frames, and it must not fade out or mute at a reported length that comes up short. A test there will use a wave class that reports a quarter of its length. I still need to look at how DataEnd is derived and where the fade is scheduled.

The tests should pin down each lead-in case: padding after a tag, leading zeros, stray bytes containing a lone header, two tags, and junk inside the window. Each one must pass IsMpegFile and CanOpenFile, report 40 frames, and decode sample for sample to the plain stream. The variable-rate cases need whole and cut copies, with Frames, Time and GetFileInfo agreeing with what decodes. Seeking needs clamping both while open and before Open. The RIFF .wav case must now be accepted, and a junk lead-in beyond the window must still be refused.